When a shown main window is destroyed, its controls keep calling back into the form after the form's own part is gone. The list asks for row colours, an open in-place editor hands in its text, and selection changes fire. Tearing down a shown window should reach no gone form.

Today the TMainForm destructor only clears the main-form slot when this form holds it. After that, QWidget's destructor runs. It hides a visible window and deletes the child controls. On the way, the list view may lay out a freshly added row and call OnCustomDraw. An editor open in place commits and fires OnEdited. PaintBox1 may paint. Selection and current-item signals fire too. Every one of these is still wired to the half-destroyed form. The fix is to cut those links in our own destructor, before the base class takes over. I null the std::function callbacks on ListView1, PaintBox1 and LogoImage. Then I disconnect every child's signals aimed at this form, plus qApp's. I am choosing to detach rather than hide or close the window early, because hiding still triggers layout, and the editor would still commit.

I put the detaching in a private helper, declared in the header. The test should show a populated, visible window with a selected row, an open line editor and a late-added row. It should wrap the callbacks and selection signals so that any call made after the main-form slot empties is recorded. Then it resets the form and expects nothing was recorded.